The game's keyboard and screen-reader support falls short in a few places. Page Up and Page Down move a slider by only one step, the same as an arrow key, so they are no faster. Tab and Shift+Tab can land on controls that the player cannot see, whether hidden or covered by other controls. Screen readers may be given names that do not match what is on screen, and a label that is deliberately unreadable on screen is still read aloud. Keyboard and screen-reader users should meet only what a sighted player sees.

Several constructors set accessible names directly today. Label::setCaption copies shownText() into the accessible name, CommandButton strips '&' from its caption, and Frame uses its caption. Each control decides this on its own, so nothing lets one label opt out, and the window needs that for Label5, which is drawn black on black. I want every label to go through one routine, tellScreenReadersOfNewName, which can respect a per-label "not heard" setting and notify screen readers when the caption changes. The button and the frame then stop setting their own names. A QPushButton's text probably already reaches screen readers without the ampersand, but I still need to check that the button and the frame keep a sensible name.

The focus work in the window needs a test for "the player sees this control". isVisible() alone is not enough, because a control can be visible yet fully covered or clipped. So I am adding seenByPlayer, which also requires a non-empty visibleRegion(). It sits outside the anonymous namespace so the window's Tab-order walk and its focus check can call it. That code now runs its check once a show, hide or enable change has finished, rather than reacting to each hide on its own.

For the slider, a page step of 1 makes Page Up and Page Down no different from the arrows. I am setting the page step to a sixteenth of the range, rounded and never below 1, so very small or zero-width ranges still move by one. Tests should check the page step for a wide range and a tiny one, that Tab skips a covered control, that a new caption reaches screen readers, and that Label5 is not read.